Two ways of opening a file choose the window separately. Opening by name, including from the recent list, and the Open Scan command each decide whether a file goes to a Scan or a Trend window. They do it in different orders, and they are already drifting apart. I want one rule for both:

- A file already showing stays in its window, since it may be a pipe still being read.
- Otherwise the file's contents decide.

What differs today should stay as it is. Open Scan still refuses a file that is neither kind with its message, and still sends an unreadable file to the Scan reader so the reader can say why. Opening by name still hands such files to the document.

In `OpenFile`, the code asks `FindTrendWindow` and then `FindScanWindow` whether the path is already open, and reopens it there. Otherwise it switches on `KindOf(path)`, and anything `NotMine` falls through to `OpenDocumentFile`. `OnFileOpenScan` repeats the same window checks but in the opposite order, scan first. It only calls `KindOf` when the `QFileInfo` says the path is a readable file, and otherwise treats it as `Scan`. It then opens with `OpenScanFile` or `OpenTrendFile` by hand. Both functions use the same rule but write it out twice.

I can't simply have `OnFileOpenScan` call `OpenFile`, because the two treat `NotMine` differently: one shows a message and the other opens a document. Instead I'll split the work into two private helpers. `OpenKind(path, lookInside = true)` returns the kind: the open window's kind if the file is already showing, else `KindOf` when `lookInside` is set, else `Scan`. `OpenInWindowOf(path, kind, fromRecentList)` opens a `Trend`, `Scan` or `Both` kind in its window and returns false for `NotMine`. Each caller keeps its own `NotMine` branch. `OnFileOpenScan` passes the readability test as `lookInside`.

Two details change quietly. First, `OnFileOpenScan` now checks the Trend window before the Scan window, as `OpenFile` does. That matters only if one path is showing in both kinds of window, which I doubt can happen. Second, the scan command now passes `fromRecentList` explicitly as false. The old calls used the default argument. I'll check the header to confirm that default is false, so the recent-list handling in `OnReadEnded` stays the same. The new declarations go in the app class header, with comments saying what each one returns.

Tests should cover these cases:

- A file already open in a Trend window reopens there from both commands without being read again.
- A scan file and a trend file are each routed by their contents.
- An unreadable path in Open Scan reaches the Scan reader.
- A `NotMine` file gives the message from Open Scan and goes to `OpenDocumentFile` from `OpenFile`.